When the link to the SQL Server drops and the learner clicks another catalogue item, the example pane misbehaves. The item's row cannot be read, yet the program already treats the new item as current, so what is shown and the item the program thinks it holds no longer match, and nothing says why. I want the last item's texts (and its statement) kept as they are, and the status bar to say plainly that the link is lost and a reconnect is under way. Once a later selection reads an item again, it should say the link is back. Separately, for logins that may not change the catalogue, the move-up, move-down and insert-subfolder buttons should stay disabled whatever item is selected.

Right now `onCurrentItemChanged` calls `leaveItem()`, takes the tree's current index, and writes `state.currentItemId` from the tree's item value before it opens the record set. It ignores what `rs.open` returns, then goes on to `rs.find` on the item's name and fills the controls from whatever the record set holds. When the server link is broken, the open fails, but the current id already names the new item, and the rest of the handler reads from a record set that holds nothing useful. The learner sees texts that may be blank or may belong to the previous item, under an id that no longer matches them, and gets no hint why.

I'll keep the new id in a local variable, check the open's result, and only commit `state.currentItemId` once the open has not found the link broken. On a failure I ask the record set for its `DatabaseConnection`. If that connection reports `isLinkLost()`, or its `lastErrorDetail()` says `isLinkFailure()`, I return early and leave the item's texts on screen untouched. I key on a lost link, not on any failure, so that other open errors keep taking today's path and nothing unrelated changes. The learner is told in two places: the first status bar part gets the text, and the bar's notice line shows it too, because the part can cut a long message short. For that the controls struct needs a `状态条1` pointer, and the handler checks it for null so that setups without a status bar still work.

Recovery needs its own memory. A `m_linkLost` flag records that the last selection hit a broken link. On the next open that does not find the link broken I clear it with `std::exchange` and, only if it was set, write the "link is back" text and hide the notice by passing an empty string. That way a normal selection never overwrites the status bar part. The two texts become static functions so tests can compare against them. The header comment says each selection tries to connect again; I still need to confirm that `rs.open` really reconnects, because the recovery message depends on it.

The catalogue buttons follow the same guarded-write pattern. Today the handler enables move-up, move-down and insert-subfolder from the item's level. A login that may not change the catalogue needs all three forced off after that logic runs, so I add a `m_catalogueEditable` flag that defaults to true. Whoever knows the login's rights still has to call the new setter; that caller needs a look.

Tests should cover the following. With a lost link, selecting another item leaves `currentItemId` and the shown texts as they were, puts the lost-link text in status bar part 0 and in the notice, and a later successful selection shows the link-back text with the notice hidden. A selection made without any earlier loss must not touch part 0. With editing turned off, the three buttons stay disabled at every level.